The test sources use two brace styles at once. Functions, constructors, destructors and TEST bodies put their opening brace on its own line, while if, for and while blocks keep it on the same line. Some statements are wrapped even though they would fit on one line, and include lists are not in order. This makes the code harder to read and review, and a formatting check would flag it. I want every test file formatted the same way, with no change at all to what any test does.

In this file, every free function puts its opening brace on the next line: onPath, waitForExit, startLive and waitForText. So do the VirtualDisplay constructor and destructor and the TEST body. The loops and if statements inside them already open their brace on the same line. The shared test helpers and the other test files follow the same split, and in one header the sandbox/commandline/user_home.h include comes after the support headers. One ASSERT_TRUE in the live-window test is broken over two lines, with the streamed readText message on its own line. Elsewhere a few calls and a range-for list are wrapped in ways that do not match the rest.

The cause is style drift, not behaviour. The code was written with Allman-style function braces, while the formatter the project probably now applies wants attached braces and a wider line limit. Editing by hand would only fix the spots I happen to notice. So I will run the formatter over all the test sources at once and accept its output. That keeps the whole suite consistent and means the next formatting check reports nothing.

I still want to check the spots a formatter can treat oddly. TEST(...) is a macro, but it is formatted like a function definition, so its brace attaches the same way. That is what I want, and it matches the plain functions. In the session test, the adjacent string literals passed to writeText are realigned under the first literal. I need to confirm they stay separate literals that concatenate to the same text, with every "\n" kept. The joined ASSERT_TRUE with its streamed message has to keep the same operands. Wrapped argument lists such as the runSandbox call in the missing-module check only move whitespace.

Reordering the includes is the one edit that could in principle change meaning. user_home.h now comes before support/program_run.h and support/scratch_folder.h. That only works if each header includes what it needs. The build will show whether any of them depended on coming later, and if one did, I fix it in that header rather than pinning the order. Nothing outside the tests should need to change. The formatter configuration probably already reflects the wanted style, but that still needs a look.

No new test belongs to this work, because behaviour must not change. What pins it down is that the suite builds on both Linux and Windows and gives the same results as before. The live-window test should still skip when Xvfb is missing. A dry run of the formatter over the test tree should then report no remaining differences.